The root segmentation log line today says only "stated root width" or "measured root scale". That hides a real difference. Sometimes the sizes come from the image's size, because its roots agree with it or there are none. Other times they were re-derived from the measured root width. Users tuning sizes need to know which of these three actually set the scale.

Right now segmentAtRootScale returns a ScaledMask whose only provenance is a bool, stated. The plugin's info message turns that into "stated root width" or "measured root scale". The non-stated path itself has two outcomes. If the width measured at the image's size is within kRootScaleTolerance of the current factor, it returns early and keeps that size. Otherwise it re-segments at the measured factor. Both outcomes print "measured root scale", which is misleading when nothing was re-measured. An empty mask, with no roots, also lands in the "measured" wording.

I'm replacing the bool with a three-valued ScaleSource enum (StatedWidth, ImageSize, RootWidth). It defaults to ImageSize, and segmentAtRootScale sets RootWidth only on the re-segment branch. A second bool would allow contradictory states, so the enum is cleaner. In the plugin, a small sourceText helper maps each value to a phrase. It falls through to the image-size wording after the switch, so compilers don't warn about a missing return. The message now says "wider roots measured … px". The existing test should compare source == StatedWidth against stated > 0 instead of reading the old field. Any other readers of stated probably need updating too.